The engine tests can only run through the whole UI apparatus. Each one builds a fake window, fake dialogs, a fake clock, scratch settings and a shared State just to point a scan at "src" and a run at "tgt". Engine tests should set up the engine alone: source folder, target folder, and the copy settings of a 100 × 100 box at Normal Web. That way engine behaviour can be tested apart from the presenter and window plumbing.

Right now the EngineTest fixture holds a State, a FakeWindow, FakeDialogs, ScratchSettings and a FakeClock. It passes all of them to EngineDriver. It tells the engine where to look by writing the folder paths into the window, and it fills state.VIWidth and VIHeight with 100 and ResizeQuality from presetFlags. So some engine assertions run through window contents and dialog messages. The Copies tests, for example, check the ListAtoB line text and the kept-files message. That ties engine checks to presentation.

I want EngineDriver to be constructible with no arguments and to take source, target and a copy description directly: box width, box height, preset and metadata. The fixture then sets engine.source, engine.target and engine.copy = {100, 100, Preset::NormalWeb, CopyMetadata::All}. That matches the settings side, which now keeps a copy value with boxWidth, boxHeight and a Preset instead of the flag integer. The includes for the fake window and scratch settings go away. Tests that use this fixture also have to change. They should call scan() and run(), read lastScan() from the engine rather than from state or the presenter, and check the ledger's RunCounts (written, upToDate, kept) instead of the list text. Copies drops its clock step. Dialog-message and list-line checks probably belong in presenter tests now.